Error messages for COM failure codes come out in English even when the program runs in another language. The other visible texts, such as the toolbar captions, detail column titles and context menu verbs, are being moved to the program's language, so an English "Unspecified error" or "Unknown error 0x…" dialog stands out. The fixed HRESULT descriptions and the unknown-code message should be translatable through the usual Qt translation files, under their own context. The hexadecimal code must still appear in the message. Texts that come from the C library for Win32-style codes can stay as they are.

Right now SysErrorMessage asks FixedErrorText for a plain C string. It returns one of ten hard-coded English descriptions, for S_OK, E_NOTIMPL, E_FAIL, E_OUTOFMEMORY and the rest, or nullptr. SysErrorMessage returns that string as it is. For codes in the 0x8007xxxx range it falls back to std::strerror of the low 16 bits. For anything else it formats "Unknown error 0x%08X" into a 40-byte buffer. None of these passes through Qt's translator, so lupdate never sees them and the user never gets them in their language.

I keep FixedErrorText returning const char* and wrap each literal in QT_TRANSLATE_NOOP with a "SysErrorMessage" context. That marks the strings for extraction but leaves the switch as a table of source texts. SysErrorMessage then runs the result through QCoreApplication::translate with the same context. The other files use this same pattern: ItemContextMenu verbs, ShellColumns titles, the TForm1 tips. So it is the consistent choice over turning the function into one that returns translated QStrings directly. The contexts must match exactly, or the lookup quietly falls back to English.

For the unknown code I do not want translators to see a printf format. I format only the number, "0x%08X", into a small buffer; 16 bytes is plenty for ten characters plus the terminator. The sentence becomes "Unknown error %1" with .arg(number), so a language can put the number where it needs to. The strerror branch stays untranslated. Its text comes from the C runtime locale, not our catalogues. I also need the QCoreApplication include.

Translation happens at call time. If SysErrorMessage runs before the translator is installed or without a QCoreApplication, it should just return the source English. For the tests I would pin down that a known code such as E_FAIL still yields its English text with no translator loaded. An unknown code such as 0x12345678 should give "Unknown error 0x12345678" with uppercase, zero-padded hex. Codes in the 0x8007 range should still go to strerror. The translation catalogues will need regenerating to pick up the new context.